When a binary plist's root is an NSString, its description prints the string's raw text. Terminal escapes and other control characters then reach the reader untouched and can garble or alter what they see. The shown text should show those controls as visible escapes, the way other shown values do.

Right now describeBinaryPlist returns "Binary Plist NSString:\n" followed by root->toString() exactly as stored. Every other kind goes through the described(...) path, and that path escapes its text. So the string root is the only case where a value's writer decides what bytes land in front of the reader. A string such as "\x1b[2J" would clear a terminal instead of being shown. Elsewhere, shown content (ResourceItem::displayText, crawl report lines, CLI problems) is being routed through DisplayText::value. I'll wrap the string in the same helper here rather than write a second escaping rule, so every shown value escapes the same way. I'll also add a short comment, because this branch looks different from its neighbours.

Only the string is escaped. The fixed header keeps its real newline. Editing must not be affected: the editor's text is written back, so it has to keep the raw characters. A test should pin down that describeBinaryPlist of a plist whose root is "\u001b[2J" gives "Binary Plist NSString:\n\\x1b[2J". It should also check that editableText still holds the raw escape character.